Node texts are now UTF-8, but a title longer than the display limit is still cut at a fixed byte count and given the Windows-1252 ellipsis byte. The shown text can split a character and always ends in invalid UTF-8. Long titles should shorten cleanly with a real ellipsis. The command line also needs to find bookmarks by title and name the folder each one sits in.

Today ShownText keeps the first kShownTextLength bytes of an over-long text and appends "\x85". That made sense when texts were 1252. Now that the tree holds UTF-8, the cut can land inside a multi-byte character, and the appended byte is a stray continuation byte on its own, so every shortened title is invalid UTF-8. I keep the same byte budget but move the cut back over continuation bytes (those matching 10xxxxxx). The byte at the cut is then a lead byte or ASCII, and the prefix ends on a character boundary. Then I append U+2026 as UTF-8. Reading text[kShownTextLength] is in range, because this path runs only when the size is larger. If every byte back to the start were a continuation byte, the cut reaches 0 and only the ellipsis shows. The header comment has to say bytes and UTF-8 now. Tests should cover a multi-byte character straddling the limit, a text of exactly the limit that stays unchanged, and the ellipsis bytes.

For the command line I add two free helpers. The first collects the nodes whose picture is Bookmark and whose text equals a title, walking ids in order, which is probably tree order. The second joins the ancestors' texts from the top with "/". A loose bookmark gets "Bookmarks not In folders". A folder name that itself contains "/" makes the path ambiguous, and that still needs a decision where the path is parsed. Tests should pin a nested path, a loose bookmark, and the rule that folders with the same title are not matched.